The crossover editor's Assistant command should open the crossover assistant, which builds a filter straight into the editor. After such a build the crossover is new work. It must no longer count as the file that was open before, or a plain Save would silently overwrite that file. The caption should show the new state. While this is being added, the editor's save paths and the recent-files handling should be tidied. Right now the same logic is repeated inside the crossover editor and again in the project editor, and the copies can drift apart.

The assistant window is being wired to the crossover editor from the desktop shell. The editor's assistant hook opens it, and the assistant gets the editor, config, dialogs, driver database and project. When it writes a built filter into the editor, the editor has to drop its current file name and take a caption the assistant chooses. Today the editor only has private `setFileName` and `setCaption`. Rather than expose both and rely on the assistant calling them in the right order, I'll add one public operation that clears the file name and sets the caption together. `setCaption` already emits `captionChanged`, so the window title follows. Once the file name is empty, `hasFileName()` is false and `save()` falls through to `saveAs()`. That is exactly what keeps the old file safe.

The save code is repeated three times. `save()` writes with `writeWithPricing(m_fileName, …)`, where the project-way flag is `m_editorMode == "x"`, and then pokes `m_links.projectCrossoverChanged` if it is set. `saveAs()` asks for a name, returns false on cancel, rejects a name that trims to empty with an error box (`texts::SaveError`, a newline, the name), and then repeats the same write-and-notify. `Speichern1Click` asks the same way but reports `texts::QuestionSaveError`, then goes on with its own write. I'll pull the prompt and empty-name check into one helper that takes the message to show. It returns nothing on cancel and on an empty name, so both callers keep their distinct error text. I'll pull the write-plus-project-notification into a second helper. `save()` then becomes a single choice between the two branches, and `saveAs()` becomes "ask, then save". `Speichern1Click` keeps its own write, because what it does after writing differs. I'm not forcing it through the shared save helper.

Recent files are the other copy. Both `CrossoverEditor` and `ProjectEditor` do the same thing. They build a deduplicated list of the non-empty entries of a fixed-size stored array. To remember a file, they take its absolute path, remove existing copies, prepend it, and write back into the array slot by slot, blanking slots past the list's end. The arrays are `m_config.fwEditor.Recent` and `m_config.projekt.Recent`. I'll move both behaviours into a shared recent-files unit that works on the stored array directly, and make both editors call it. The crossover editor still emits `recentFilesChanged` itself. The project editor never emitted anything, and that stays so.

On edge cases: a name the user cancels must stay distinct from an empty name. Only the empty one shows an error box, and both return false. Remembering a file already in the list must move it to the front, not duplicate it. A full list must drop its oldest entry. Relative names must be stored as absolute paths so the same file entered two ways dedups. The helper has to preserve these exactly, including blanking the tail slots.

Tests should cover these points. Recent order, dedup, absolute paths and truncation to the array size should match for both editors. An empty save name should report `SaveError` from Save As and `QuestionSaveError` from the questioning save, with nothing written. `save()` without a file name should prompt. After the unnamed operation, the file name should be empty, the caption should be the one given with `captionChanged` emitted, and the next save should prompt instead of overwriting. The project notification should fire on every successful save and never on a failed one.